The note window that appears at a programmed conversion stop builds its labels, read-only field and "Wandlung fortsetzen" button by hand: geometry, object name, read-only flag and focus policy are each set line by line. Other forms repeat the same pattern with small local variations, and each wraps its own commands in its own error handling. I want this window built and guarded the same way as the other forms. Its look, object names and key behaviour must not change. A failing Ctrl-key command should still show its message and consume the key.

Today the THinweisForm constructor creates three QLabels and a QLineEdit named "HinweisEdit", which is read-only, never takes focus and sits at 12, 32, 396, 24. It also creates a QPushButton named "FortsetzButton" with no focus, and connects its clicked signal straight to FortsetzButtonClick. keyReleaseEvent calls workspace::StrgTaste(event->key(), true) inside a try block. If that returns true, the handler returns. If it throws a std::exception, it shows e.what() through toolkit::qt::Hinweis and also returns. Only a false result reaches QWidget::keyReleaseEvent.

The main form and the graphics form are moving to shared control builders in a new toolkit header, which I will call Steuerelemente. It has Beschriftung for labels, Feld for line edits with NurLesen and OhneFokus flags from TArt, Knopf for buttons, and Verbinden for connections. Any form left on the manual style keeps a second way to get a read-only, unfocusable field. That second way drifts from the first. The cure is to build this window from the same helpers with the same rectangles and object names. The labels get no object name, as now. The button connection goes through Verbinden. In the graphics form it replaces hand-written lambdas that wrapped each click in Sicher, so it probably guards the slot the same way. I still need to confirm that in the helper.

For the key handler, I replace the local try/catch with toolkit::qt::Sicher, which the other forms already use. The catch branch returned, so a key whose command fails must not reach the base class. I therefore start the flag at true and let only a normal false result from StrgTaste pass the event on. Sicher probably reports the error the way Hinweis did. One thing to check is whether Sicher catches more than std::exception. If it does, other exception types are now caught here instead of escaping. That is probably fine, but I will look.

The <exception> include is no longer needed here, so I drop it and add the Steuerelemente header. Writing "using enum toolkit::qt::TArt" needs C++20, which the other forms already rely on.

A test should find "HinweisEdit" and "FortsetzButton" by object name at their old geometries. It should check that the edit is read-only and that neither control accepts focus. It should check that clicking the button still runs FortsetzButtonClick. For keys, it should check three cases: a handled key stops, an unhandled key reaches QWidget, and a command that throws shows its message without passing the key on.